BMP row conversion is getting a faster path that handles more pixels per step. The current round-trip test skips several widths near where that kind of step starts or stops. Every such width should be checked byte for byte, whatever the raster's top byte holds.

EveryWidthConvertsByteForByteWhateverTheTopByte loops over widths 1 to 9, 13 and 413. It checks that each row converts exactly and that the unused top byte never reaches the file or makes a repeated row look new. Those widths were chosen for the four-pixel shuffled step and its tail. I am adding an eight-pixel step with 256-bit vectors. Each step loads and stores 32 bytes, so it can only run while a whole step stays inside the row. For unpacking, that means the loop runs while x + 11 <= n. The step's limits therefore sit at widths the test skips: 10 to 12 around the first step, and 19 to 21 around the second.

I add 10, 11 and 12, so that everything up to 13 crosses both the four- and eight-pixel limits. I also add 19, 20 and 21 for the eight-pixel step's second crossing, and keep 413 for a long row. The packing direction probably has a similar limit, because its 32-byte stores overlap the next step. These widths should cover it too, but that still needs a check against its loop bound. The comment in the test should say why these particular widths are there.